Setting up a gradient for painting costs more than it should. Building the list of steps writes each step field by field and then copies it whole into the result, which stalls on the fields just written. Every rows object that walks the steps also keeps its own copies of every step's top and bottom in separate arrays, allocated and filled before the first row is painted. I want gradient setup to do less redundant work: no per-step copying on build and no duplicated row data. Painted output must stay identical for every style and size.

Right now `MxGradientStepsLastPaintedFirst` builds each step as a local `MxGradientStep s`. It fills in the kind, the normalized box, the colour and `shape.Points`, adjusts the box by shape kind, and then `push_back`s a copy if the step survives. The rectangle and ellipse case even rebuilds the whole box just to take one off `Right` and `Bottom`. Writing a struct piece by piece and then reading it back whole to copy it means the copy waits for those stores. The points vector is also copied twice. `MxStepWalk` then takes the finished steps and copies every `box.Top` and `box.Bottom` into `m_tops` and `m_bottoms`, which are two allocations per walk. It does that only to check sortedness and to index them in `Reaching`.

For the builder, I'll `emplace_back` a default step and fill it through a reference to the vector's own element. The rectangle and ellipse case just decrements `Right` and `Bottom`. Points are assigned only in the polygon case, since that is the only kind that uses them for its box. Steps that are dropped because of an empty box, which never applies to polygons, get `pop_back` instead of being skipped. The reference is used only inside one iteration, before the next `emplace_back` can reallocate, so that is fine. One behaviour change to confirm: non-polygon steps no longer carry `shape.Points`. Those are probably empty for bands, rectangles and ellipses anyway, but I still need to check that nothing, including `dropHiddenSteps`, reads points from a non-polygon step.

For the walk, the obvious alternative is to keep the arrays and just reserve better, but that keeps the duplication. Instead `MxStepWalk` will hold a `const std::vector<MxGradientStep>&` and read `box.Top` and `box.Bottom` through small lambdas. The three sortedness flags become `std::ranges::is_sorted` with a projection. That uses the same comparators as today, `std::less` for bottoms and for tops growing and `std::greater` for tops falling, so the flags come out the same. An empty step list still gives sorted flags and a count of zero, and `Reaching` then returns the same pair as before.

The reference means the steps must outlive the walk and stay unchanged, and the header should say so. `MxBandRows` already owns `m_steps` and builds `m_walk(m_steps)`; I need to confirm `m_steps` is declared before `m_walk` so it is built first. `MxDiagonalRows` currently takes the steps by const reference and lets the walk copy what it needs. That would now dangle, so it has to take the steps by value, own them in a `m_steps` member declared before `m_walk`, and build everything else from that member. Its callers may want to move their vector in.

A reference member also makes these rows objects unsafe to copy or move after construction. A moved `MxBandRows` would have a walk pointing at the old object's vector. I need to check that rows objects are created in place and held by pointer, and never copied or moved around afterwards. It might be worth deleting copy and move on the walk to make that explicit.

Tests should pin the step list for every style against known output: kinds, boxes (including the one-pixel shrink for rectangles and ellipses), colours and polygon points. They should also check that empty non-polygon boxes are still dropped. For the walk, I'll compare `Reaching(y)` over every row, walked forwards, backwards and by jumps, against a brute-force filter over the steps. Finally, the painted pixels for band, diagonal and nested styles at several sizes should match the current output exactly.